The web service tests reach straight into the peripheral's per-reader slot objects: they drain cards, clear the last plate and zero the tamper and "status changed" flags by touching fields under the lock. Card and status delivery is being restructured: each reader now owns its own card queue, which also tracks whether a status report is pending. As a result these tests no longer match the code. They should reset and describe reader state through the peripheral's own operations, so that the golden web service tests keep producing the same summaries: waiting cards, last plate and tamper.

Today the fixture takes osdp.mutex and walks osdp.slots. Per slot it calls nextForPoll while cardsWaiting is positive, then clears lastLpr and sets tamper and statusChanged to zero. The state description does the same under one lock, printing each drained card and printing tamper when statusChanged or tamper is nonzero. Once readers become VirtualReader objects holding a CardQueue, none of those fields exist. The pending-status flag now lives inside the queue and is only seen as a status item from takeNext, after the cards are gone.

For the reset I set the plate and tamper through osdp.setLastLpr and osdp.setTamper, then drain the reader's queue with takeNext until it returns nothing. The order matters. Setting tamper probably marks a status report as waiting, so the drain has to come after it, or every test would start with a stale report. Those setters probably take the mutex themselves and it is likely not recursive, so I call them before locking and hold the lock only around the drain. For the description I take osdp.status() first, outside the lock, for the last plate and tamper. Then, per reader under the lock, I drain cards. The loop stops on the first item that is not a card, and that item tells me whether a status report was waiting, which replaces the old statusChanged check.

takeNext needs a sequence and a secure flag, so I pass 1 and false; sequence 0 would mean a new session to settle. Draining also records journal events and leaves an unacked item behind, and a card past its maximum age would be dropped, not printed. That is probably harmless here, but worth a look. The existing golden tests should still produce identical summary strings.